The lindaro settings panel writes straight into the running sim's record. Its units options and the distance check read and change the live run before any command commits them. The panel should work on a draft that the run takes only at a commit. The lindaro panel tests then need to check lindaro's own fields, both in the draft and in the run's record.

The panel now edits a draft. LindaroSim copies its lindaro_ state into that draft and, at a commit, takes back only SatelliteUnitsFlag and UnitsChoiceFlag. The time marks flag stays on the record, because the menu item toggles it there directly. The shared test fixture now checks the run's record through RunRecordFields, and it accepts an optional ownRecord callback so each program can add its own fields. In the lindaro test support I therefore need a function that writes out TimeMarksFlag, CurrentHelpContext, SatelliteUnitsFlag and UnitsChoiceFlag in the same RecordLines form, so they can be appended after the shared record.

The fixture's own() still reads the run's record. Tests also need the draft's lindaro fields, to see what the units choice entered before a commit. I'll add an accessor that casts panel().Draft() to a const LindaroSim, since the draft is built by LindaroSim::NewDraft. A test should pin down three things: units flags change only in the draft until a commit, a commit copies them into the record, and toggling time marks changes the record at once.